Every time a notification row comes back into view, the content text is measured again to size its message view, even though the row already worked out its height. The reference font and one-line height are also rebuilt on every call. Scrolling a long notification list should not re-measure text the list already measured.

Right now `KTCellViewContain::flashViewContent(time, from, content)` always calls `extraHeightForContent(content)`. That builds a fresh system font and measures the reference character "消" before it measures the content itself. The notification controller already has `row.models.aViewHeight` for the row. So whenever `cellForRowAtIndexPath` flashes the message view, the text layout runs again for nothing.

I'll add an overload that takes the extra height as already measured. The controller can then pass `aViewHeight - baseHeight()`. The existing three-argument form just forwards `extraHeightForContent(content)`, so other callers keep the same behaviour. The loop over `fileHeights_` uses `extra` unchanged.

Inside `extraHeightForContent`, the font and the one-line height depend only on constants. Making them function-local statics caches them once and keeps initialisation thread-safe.

I considered a cache keyed on the content string inside the view. I'd rather not, because the row already owns the number.

A test should check that showing a row again does not re-measure the content. The measurement counter and the kept-height test elsewhere cover the general rule. The passed-in extra must equal what `extraHeightForContent` returns. That is probably true if `aViewHeight` came from `baseHeight() + extraHeightForContent`, but I still need to check how `aViewHeight` is computed.